Assigning to an array's `length` through a document path does not behave like the script's assignment. When the new length is given as text, it should be read the way the script turns text into a number. That means surrounding white space is ignored, blank text counts as zero, and a leading plus sign is accepted. Non-numeric text is refused.

This file has `format_number` and `parse_decimal`. Nothing here turns a script text value, which is stored as UTF-16 units in a `StrView`, into a number with the script's rules. The array-length logic in `assign_step` needs exactly that for string values. Otherwise "  3 " or "" would not set a length the way the script would. I am adding `text_to_number` next to `parse_decimal` and reusing it, rather than writing a second parser.

The function trims with `is_script_space` on both ends, which is why it needs `json/reader.h`. Blank text returns 0, matching the script. Any unit at 0x80 or above left after trimming makes the text not a number, so the code narrows to ASCII. A leading '+' is dropped because `parse_decimal` probably does not accept it.

I should check what `parse_decimal` does with "-", "Infinity", hex or "1e3". The caller's range and integer check rejects negatives and fractions anyway.

Tests should cover "  2 ", "", "+4", "-0", a full-width digit, "abc", and "1.5" being refused.